In automatic streaming modes, measurement reading falls permanently behind whenever a timer tick arrives late. Each tick takes only one block of records, so the backlog in the port keeps growing until it overflows and records are lost. A late tick should catch up on the waiting data without freezing the window.

Right now ReadValues sends serial mode 11 to ReadAutoMode11 and the other layout modes to ReadAutoRecords. Each of those reads exactly one block per tick: N records of the layout length, or for mode 11 the smaller of kMode11ReadLimit and kMode11BytesPerRecord times ValuesPerRefresh. The densest stream is as fast as the 10 ms tick. So every late tick leaves a block behind that is never recovered, and eventually the port buffer overflows. I want a late tick to also read the blocks that are already waiting. I also want a cap so that a large backlog cannot stall the UI, which is why the limit is ten blocks per tick.

Both readers now return bool, true only when the whole block was read and stored. Every early exit returns false: no data, a header resync, mode 11 buffer overflow, or StoreCurrent refusing after STOP. The loop keeps going only while LinkQueued holds at least another block and StopRequest is clear. The per-block size moves into a single helper so the loop and the readers use the same number. Before each extra block I call store_.ClearAhead(), as a normal tick probably does. Tests should pin three things: a two-block backlog is drained in one tick, reading stops at the cap, and reading stops after a failed block or on STOP.